Opening a large picture blocks the program until the decode ends. The status pane shows the percentage, but there is no way to stop a slow or mistaken open. Users should be able to cancel the open part way. The decoder should then stop promptly, free what it allocated, and leave the current document unchanged.

Right now the progress callback returns void, so a decoder can only report how far it has got and can never be told to stop. The interface has no failure value for a stopped decode either. The callback becomes a function returning bool: false means stop. I add a Cancelled member to DecodeFailure, and the comment states the contract. The decode then gives Cancelled and frees its block, and the callback runs on the decoding thread, so the interface side has to marshal anything it shows.

Every reader has to honour the return value. That covers the row loops in PNG, PNM and TIFF, and BMP through DibReadFile. The stream-level wrapper should latch the stop, so that a refusal on the last report still gives Cancelled and no block leaks. The document uses Cancelled to leave quietly with a status message instead of a failure dialog. Tests should pin that a false return gives Cancelled with a null block, including a false on the final call.